Split amounts can only be read in their own currency. Reports and totals that mix accounts held in different currencies need each split's amount in the home currency, converted from the currency of the account that owns the split's transaction.

A split knows its raw amount and its split set, but nothing converts that amount into the home currency. The chain to the currency runs from split to split set, to transaction, to account. Transaction is gaining its own conversion that reads the account's currencyCode and calls Currency::toHomeCurrency. For splits I mirror that approach, walking the chain with SplitSet(set).transaction() and Transaction(transaction).account(). I do not route through the transaction's converter, because that one converts the transaction's amount, not the split's.

Any link in the chain can be null: a detached split, a split set without a transaction, or a transaction without an account. In each case I return the unconverted amount. A missing amount becomes a default Amount. The file needs includes for Account, Currency, SplitSet and Transaction, and the Split header needs the new declaration. Tests should cover a split under a foreign-currency account, a split already in the home currency, a split with no split set, and a split with no amount.